The settings store for the user is reached through the viewer module today. Desktop code gets it through a using-alias in an app header whose real job is recent albums. App code (main window geometry, publish settings, organisation name) therefore depends on viewer for something that has nothing to do with viewing. The store should live in the shared platform Qt layer, and every caller should reach it there directly.

At present the main form pulls in "app/UserSettings.h" for two things. It uses app::UserSettings() to restore and save the window geometry and the tab layout. It also calls LoadRecentAlbums/SaveRecentAlbums. That header just re-exports viewer::UserSettings through a using declaration and declares the recent-albums functions. Other callers go straight to viewer::UserSettings or viewer::kSettingsOrganisation: the publish settings, the print percentages and SetApplicationTitle. The accessor sits in the wrong layer, and the app header's name hides what it really holds.

I'm moving the accessor and its organisation constant into platform/qt/UserSettings.h. I'm also renaming the app header to RecentAlbumsStore.h, because recent albums is all it will declare. I'm not keeping a forwarding alias in app or viewer; those would keep the confusion alive. In this file that means including both new headers and calling platform::UserSettings() in RestoreWindowState and SaveWindowState. The geometry keys and the fallback resize stay as they are. The build files probably need the renamed sources, which still needs a look. The main-form test should reset state through platform::UserSettings().clear(), so each run still starts with no recent albums and no stored geometry.